The registration timeout and the keep-alive PING timing are fixed constants of one minute or more, so no test can check that a silent server gets pinged, dropped and retried without waiting minutes. Tests need a way to shorten these waits. Normal behaviour should stay the same.

Right now `kRegistrationTimeout` (60 s), `kKeepAliveAfter` (120 s) and `kPingTimeout` (60 s) are static constexpr seconds. `TCP_Connect` starts the registration and keep-alive timers with them, and `CheckKeepAlive` compares the silence against them. Since they are compile-time constants, a test cannot make them smaller. I will put the three waits into a per-instance struct of milliseconds whose defaults keep today's values, and hold it as a public member named `timing` so a test can assign something like 300 ms. I am not adding a constructor parameter because it would spread to every caller for a test-only need. Milliseconds are required because these short test waits are well under a second.

Sub-second waits break the messages, though. The greeting message prints `kRegistrationTimeout.count()` in seconds, and the silence message uses `duration_cast`, which truncates toward zero and would print "0 s". I will add a small `Seconds` helper that rounds up with `ceil`, so 300 ms prints as "1 s". The test should cover the greeting timeout and its exact chat text. It should also check that a PING comes after silence, that any reply restarts the wait and leads to another PING later, and that an unanswered PING drops the connection with "No answer from" and then reconnects.